Two UI tests, the information editor's description test and the share wizard's description test, each carry the same block of code for checking how a description box looks. The block fills the box with a sample sentence containing a hashtag, measures the contrast of the plain words and of the tag, logs the results and saves a snapshot. Because the block is copied, the two tests can drift apart. Any change to the sample text or to how it is measured has to be made twice. I want one shared way to do this measurement, so every description box is judged the same way.

Today each test focuses the HashTextEdit and sets the text "Ride along #loam today". It then grabs two ranges. The first runs from the start up to just before the '#', and measureText checks it as plain words. The second runs from the '#' up to " today", and measureText checks it with 3 and HashHighlighterEx::kTagColor. After that the test logs both results with qInfo under a label of its own, calls saveLook with a name of its own, and asserts that words.ratio >= 4.5 and tag.ratio >= 3.0. The two copies match except for the log prefix and the snapshot name.

I plan to move the focus, fill, measure, log and save steps into one helper in the shared test support code, MwTest::measureDescription. It takes the edit and the snapshot name and returns a DescriptionLook that carries both words and tag. The range offsets and the tag colour then live in one place. I want the QVERIFY2 checks to stay in each test rather than inside the helper. A failure should then point to the test that failed, and each caller can pick its own thresholds, with 4.5 and 3.0 kept for now. The helper probably builds its log label from the snapshot name, so the log wording changes a little, and I need to check how it does that. Both tests switch their include from MwContrast.h to the new header. That header probably still pulls in TextContrast for the describe() calls.

The information editor test still runs the multi-line scroll check after the measurement and keeps its asserts until after cleanup, as it does now. Each test should still save its snapshot under its current name and fail with the describe() text when a ratio drops below its threshold.